Several windows each build their own read-only table: the backup list, the fleet radios table, the compare table and the ports table. Every one repeats the same setup of object name, headings, no editing and minimum size. The task is to set up that shared behaviour in one place, so the tables stay consistent and a new table cannot forget to block editing or to set its size.

Today backupList builds a five-column QTableWidget by hand. It sets the object name "tblBackups", sets the headings Time, Product, Kind, Primary Code and File, turns off edit triggers, and later sets a minimum size of 720 by 180. The fleet, compare and port tables repeat the same four steps with their own values. The column count always equals the number of headings, so it can be taken from the heading list and need not be passed in. I'll put the common part next to centreOnScreen in the window-design helpers, because that is where shared window layout already lives. It takes the parent, name, headings and minimum size. The settings that really differ between tables stay with each caller: selection behaviour and mode, the hidden vertical header, word wrap, and which column stretches.

Every caller needs the new include. The stretch on section 4 still refers to File, because the column count and heading order don't change. Setting the minimum size earlier than before should make no difference. A test should check that tblBackups still has five columns with the same headings, that its cells cannot be edited, and that its minimum size is still 720 by 180.